Child processes, such as players, write their standard error straight into ours. When several run at once, their lines interleave and mix, and no one can tell which child wrote which line. We want each child's error output relayed line by line under a label that names its source, without lines getting mixed or lost.

Today Spawn leaves the child's standard error inherited. Spawned carries only pid, input and output, so a caller has no descriptor to read the child's errors from. To relay and label lines, the caller needs the reading end of a pipe. I'm adding an optional mode to Spawn, defaulted so that existing callers keep inheriting. Errors::kPiped then makes a third O_CLOEXEC pipe, in the same way as the output pipe, and Spawned::errors returns its reading end. It stays -1 otherwise. I considered merging stderr into the output pipe, but output carries the protocol, so stderr has to stay separate.

PlayerProcess::Start then pipes only when a label is given. If the relay thread cannot start, Start kills the child's process group, closes the input and output ends, and reaps the child. Finish stops the relay. The tests should pin down several things. Two children writing at once must keep their lines whole and in order, each under its own label. Overlong lines must be cut and marked. A last line without a newline must still arrive. No descriptors may leak. Stop must not wait on a descendant that still holds the pipe open.